On mingw builds, the absolute monotonic sleep function does not wait at all. The C library rejects an absolute sleep on the monotonic clock and returns at once, so any pacing built on this function runs flat out. Callers need it to actually wait until the requested monotonic time on that platform too.

Right now sleepUntil builds a timespec from the nanosecond deadline and calls clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME. It repeats the call only while the result is EINTR. Any other nonzero result falls out of the loop and the function returns. On mingw the library supports absolute sleeps only on the real-time clock and refuses this request straight away with an error. The caller then gets back control long before the deadline, and nothing reports it.

I'll keep the clock_nanosleep path, since where it works it is the exact, drift-free way to do this. I'll hold on to its return code. Zero means it slept and we're done. Any other non-EINTR code triggers a fallback: work out how much time is left using now(), and if that is positive, call a relative nanosleep for it. If the deadline has already passed, skip the sleep. I'm not going to retry the relative nanosleep on interruption, which makes it a little less strict than the EINTR loop above. A test should check that sleepUntil(now() + some delay) does not return before that deadline.